The benchmark measures single-slip interactions and the month's slip list, but it does not cover the new batch work: previewing many selected slips, exporting them to one PDF, and exporting the month's slips to CSV. Operators will use these on hundreds of slips at a time, so slowdowns and memory growth there would go unnoticed. The benchmark should time these batch operations. It should also report peak memory while a preview of 1000 slips is paged through, alongside the memory used before that preview opened.

Today runBenchmark collects figures for a set of interactions, each measured over options.repetitions. It then resets the memory peak and measures the month list, and it prints a memory line for the list window. Batch preview, PDF export of a selection and the CSV export have no coverage at all. The slip list now allows multi-select and has an Export button, and printing goes through a page set where every page can have its own template. Because of that, the benchmark has to give every account a template before any batch run, or pages are left out and the timing is meaningless.

I'll put the batch interactions, which probably live in a BatchPrinting helper, in a block before the month-list measurement. There is one for preview of 100 selected slips, one for PDF export of 100, and one for the month's CSV. Each runs only if chosen(name) says so, like the existing ones. A PDF run takes seconds, so for any interaction whose name contains "PDF" I cap the repetitions at qMin(options.repetitions, 5). The 1000-slip preview memory probe is separate and also opt-in through chosen("preview 1000"). When it is skipped a default PreviewMemory is used instead, and the print is guarded on peakMb >= 0, so the default probably needs to be negative.

Order matters here. These runs happen before Memory::resetPeak, and closeBenchWindows() is called afterwards so that leftover preview windows don't inflate the month-list memory figure. The report line gives both the peak and the memory in use before the preview opened, so the preview's own cost is visible. The helpers themselves need a check that the PDF export really writes 100 pages and that the CSV covers the month.